The tray icon's context menu has no way to reach the help. Users who work mainly from the tray have to open the main window just to find help. The tray menu should offer a Help entry that opens the main window's help topic, placed just before About.

Today CTrayIconWnd::BuildMenu builds Open, Open editor and the lock toggle, then a separator, then About, another separator and Exit. OnMenu sends each command id to the matching std::function in actions_. Adding help means one more callback in Actions, which I name help. I append the Help item only when actions_.help is set, so any caller that doesn't provide it sees no change. In OnMenu, kHelp calls run(actions_.help), the same path the other items use. I reuse cmd::kHelp and do not define a new tray-only command.

In CPasswordApp::MakeTray, help calls AppHelp().Show(help::kMainWindow). The about lambda doesn't use this, so I drop the capture there. I also remove the about_dlg.h include, but I still need to check that CAboutDlg is declared through another header. The tray test should set help, send kHelp together with the other commands, and check that "help" is recorded between "lock" and "about".